When a background check brings the status panel up, it steals keyboard focus from whatever the person is typing in, even though it is meant to appear without activating. Toggling always-on-top does the same. The panel should stay unfocused until the person clicks it.

Right now bringToFront only sets WA_ShowWithoutActivating. That asks Qt not to activate the window, but the window manager still gives the keyboard to a window it maps or raises unless the window itself refuses focus. setOnTop makes it worse. It goes through setWindowFlag, which re-creates the native window hidden, and then calls show() again. The window manager treats that as a new window and hands it focus. So the fix has two parts. When the panel should not take focus, it sets Qt::WindowDoesNotAcceptFocus as well as the attribute. And flag changes happen in place on the existing QWindow through overrideWindowFlags plus window->setFlags, with no re-creation. Any change to on-top or focus then goes through one setFlags helper.

For the in-place path to apply, the native window has to exist early. I call create() in the constructor. That also lets me install an event filter on windowHandle(). A mouse press while the panel refuses focus is the person turning to it, so I lift the refusal and activate it. A test should check that a non-activating bringToFront leaves focus where it was, that toggling on-top keeps the panel's position and visibility, and that a click then gives it the keyboard.